The SQL editor memo no longer inherits from the native plain-text editor. It now has its own document and cursor types. This test suite has not caught up. Its helpers that find text rectangles and positions take a native plain-text editor. Its selection setup builds a native text cursor on the memo's document. It still asserts a line-wrap mode the memo no longer has. So the tests do not build. They must work against the memo again and still compare it with a native editor shown next to it, so the drawing checks keep their value.

Right now TextRect and PositionOf take a QPlainTextEdit pointer, and TextRect builds two QTextCursor objects on edit->document(). The memo now derives from QAbstractScrollArea and owns a TMemoDocument. A QTextCursor can't be built on that document, and the memo doesn't convert to a QPlainTextEdit. The selection test also builds a QTextCursor on memo->document(). The setup check calls memo->lineWrapMode(), which the memo no longer has.

I still need TextRect for both widgets. The test puts a real QPlainTextEdit (plain) next to the memo and compares where the text lands. The steps are the same in both cases: build two cursors on the widget's document, set their positions, ask cursorRect for each, and join the left edges and the top and bottom of the first. The only thing that differs is the cursor type. So I'll write one template, TextRectIn, that takes the cursor type as a parameter and infers the editor type. Two overloads named TextRect pick TMemoCursor for a TColorMemo and QTextCursor for a QPlainTextEdit, so callers don't change. PositionOf only uses toPlainText, and its callers probably pass the memo, so I'll switch it to take a TColorMemo. The wrap-mode assertion goes away; it has nothing to check against now. The selection setup uses TMemoCursor. It keeps QTextCursor::KeepAnchor, which the memo cursor accepts too. The QTextBlock include can go.

Each overload must still return a rectangle that is one pixel short of the second cursor's left edge, so rectangles from the memo and the native editor stay comparable. The selection test should still find "FROM" by text position and select four characters.